When two instances restart together and one leaves a restart project behind, the start-up notice and "SimError.log" give only the project file's path. A restart project has other files beside it, among them a settings note ending in ".ini". A user who deletes the named project has no way to know that these files belong with it. The notice should name the files beside the project as well, so the user knows what goes when they delete it.

The test that has two instances restarting together currently checks the log only for the `restartsLeft` text, a newline, and then the left project's path. I want it to also require the note beside the project. That note is the project's base name with its four-character extension dropped and ".ini" appended, and it appears on the next line after two spaces of indent. I take `base` as `left` without its last four characters, so this assumes the project name ends in a four-character extension, ".sdg" probably. The expected format also assumes the message lists each companion file indented under the project it belongs to. The code that writes the message still needs a look to confirm that exact layout. I am updating the comment above the test to say the project is named "with its note beside it".

The test now includes "shell/restart_project.h", as several shell sources do, so the helpers for restart projects probably live there now. A test on substring order is stricter than checking each name on its own. It pins down that the note is named right after its project and tied to it, which is the whole point for the user. The rest of the test is unchanged: the instance runs its own downloaded engineering, the other instance's project is kept, and File > Open loads it.